Several source files no longer match the project's automatic formatter. In the volume-detection code, the list of pseudo filesystem types, the list of system mount prefixes and the removable-media check are laid out by hand, with lines that run long or wrap unevenly. The test files have the same kind of drift. When the formatter is run over the tree it rewrites these lines, so unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In this file, `isPseudoFileSystem` keeps a static `QByteArrayList` of filesystem type names that are treated as pseudo. It also keeps a `QStringList` of system prefixes such as "/proc", "/sys", "/run", "/var/lib" and "/etc", with an exception for mounts under "/run/media/". `kindOf` marks mounts under "/media/" or "/run/media/" as Removable. Both lists are hand-wrapped. The type list has ragged rows. The prefix list has six entries on the first line and two on a continuation line. The `if` in `kindOf` sits on one line that is too long. The formatter would lay each of these out differently, and that is the whole problem. None of the logic is in question.

I'll let the formatter decide the layout instead of fixing the lines by hand, so the result stays stable when it runs again. The type list becomes an aligned grid of seven columns. The prefix list splits into two rows of four. The `||` condition breaks after the operator. The test files are treated the same way: streamed `newRow` arguments are rewrapped, the naturalOrder initializer lists are rewrapped, and the adjacent hex literal pieces in the settings test move onto separate lines. Any other files the formatter touches should get the same pass, and the config file itself probably needs a look to confirm these are its settings.

The key check is that only whitespace moves. Every string in both lists must keep its spelling, including entries like "fuse.gvfsd-fuse" and "binfmt_misc", and no entry may be lost or duplicated. The order of `||` terms and the prefix-matching logic must stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.